Today the imported building mesh ties each submesh to a single element. The building reader now merges triangles by material, so one submesh can hold parts of many elements, and a single element index per submesh can no longer say which part each triangle belongs to. Every triangle needs to keep its element, and that needs to survive writing and reading back the cached import result. Without it, picking, labels and per-element checks such as window glazing break.

The writer stores, for each submesh, four arrays (positions, normals, uvs, indices), then the material as an int32, the element as an int32, and the lines flag as a byte. The reader mirrors that. It sizes the submesh count against a minimum of 4 * 8 + 9 bytes per entry. It rejects a material out of range, and an element below -1 or past the element list. With submeshes now built once per material across all elements, that single element value is wrong as soon as two elements share a material. So I replace it with a per-primitive array, elementOfPrimitive, written after indices. The importers fill it one entry per triangle.

On reading, the per-entry minimum becomes five arrays plus int32 and byte, which is 5 * 8 + 5. The array is validated two ways. It may be empty (line sets, or sources with no element data), but if it is filled its length must equal PrimitiveCount(). Every value must also be below the element count. I bound each value by std::max(1, elements.size()) rather than elements.size() alone. For a model with no elements that accepts only zero, so an importer that writes a placeholder zero still reads back. The old -1 sentinel goes away, since the values are unsigned.

Old cached files will probably misparse under the new layout, so the format version or cache key likely needs a bump. I still need to check that. A test should round-trip a merged submesh and keep each triangle's element. It should also show that a length mismatch or an out-of-range value is reported as damaged.